Today the program ignores any name given on the command line, so every run has to wait for the data file's name to be typed by hand. The wanted behaviour is that `kelmarosz pelda_2x3` fills in the first prompt and presses Enter as a user would, with the text echoed. That makes runs scriptable and saves a step.

The line editor currently reads only from KeyPressed and ReadKey, and these only look at PendingKey and then at the platform console's input events. I will add a queue of keys in front of the console: TypeAhead appends Windows-1250 codes, and KeyPressed takes from that queue before it asks the console. Each queued key goes through PendingKey, so the editor echoes it exactly as it echoes a typed key. Faking console input events would be another way, but it would depend on the platform layer, and this way does not. A 0 in the queue means no key, so it is skipped; that way a name letter with no Windows-1250 form can be dropped without leaving a hole in the input. When keys are queued, the part already consumed is erased, so the string does not keep growing.

The command-line code then has to convert the name to Windows-1250 and queue it followed by 13. This editor test should pin down four things: queued keys come before a console key that was typed earlier; an embedded 0 is dropped; the echo shows "\xE1" "b" on row 0; and once the queue is drained, the console's own line ("c") follows and KeyPressed reports nothing left.